The two link benches, the one that measures recovery after the unit is unplugged and the one that times transfers, each carry a near-identical copy of the same scaffolding: the fake program state, the language host, the port host, the 55 ms tick loop, and the fork, kill and reap of the simulated unit. The copies have already drifted apart in small ways, and any change to how the program side is wired has to be made twice. I want the unplug bench to use one shared setup with the other bench, measuring and reporting exactly what it does today.

Right now the unplug bench defines its own BenchLinkHost, its own BenchPortHost and its own Program struct. Program holds the LinkState, DeviceImage, port members and the three contexts. It also has a RunTicks template that drives MainLoopTick from a precise 55 ms QTimer and calls ComPortReceive when a frame waits. RunCase builds two QTemporaryDirs and a SimUnit, forks, and runs RunUnit in the child. The parent disconnects its copy of the sim, fills the image with a fixed pattern, opens the port, and at the end sends SIGKILL and waitpid. The transfer bench has almost the same Program and RunTicks. The other real differences are that its write lambda counts frames and records the first one, and its RunTicks returns the ticks run and only installs the receive callback when FrameWaiting is already set.

The only part that really belongs to this bench is the record of good frames. BenchPortHost wraps DecodeMonitorFrame and HandleUnitReply only to push Clock::now() when LinkWatchdog is back at zero. I move the common Program, Clock and RunTicks into a shared linkbench header. Program's port host gets an AfterFrame hook that runs after either handler. The bench then keeps its goodFrames vector locally in RunCase and fills it from that hook, and firstAfterBack reads the local vector. I prefer this to keeping a bench-specific subclass, because a subclass would mean templating or duplicating Program again.

The process handling goes into a UnitProcess object. It takes the child body as a callable that receives the SimUnit, and it exposes Running, Sim, Pid, DataFolder and DevRoot. Program gets an Open taking the data folder, dev root and a flag that probably chooses whether to fill the image pattern and install a no-op FrameWaiting before ComPortOpen. I still need to check that Open reproduces the old i*7+5 fill and the empty FrameWaiting. The shared RunTicks only replaces FrameWaiting when one is set, so without that this bench would stop reacting to frames. Killing and reaping the child should move into UnitProcess's destructor, so the explicit kill and waitpid here go away. Because unit is declared before p, p is destroyed first and the port is already closed by then.

There are edge cases in the failure paths. The old code returned early on a fork failure and left both pipe ends open. With the object, I close the write end straight away and, if the unit isn't running, close the read end before returning. The child lambda captures pipeFds by reference, which is fine because the fork copies the stack. The setup error message now only covers the pipe. The sim and temp-dir failures presumably surface through Running. The SIGUSR1 that starts the outage now goes to unit.Pid().

The other bench changes the same way. Its frame counting must stay intact in whatever form the shared write path offers, and that still needs a look when I convert it. The includes here shrink to the shared header and transfer_commands. I drop QEventLoop, QTemporaryDir, QTimer and sys/wait.h, and add algorithm and cstdlib for what the remaining code uses.

To check the result, both benches should build and run. The unplug bench should report the same kind of recovery time and final display text for each outage, with and without a program in progress. After each case no zombie or stray unit process should remain, and the bench should still fail cleanly when the port cannot be opened.